Accepting or rejecting tracked revisions in a record should be the attending doctor's decision alone. Today the revision menu is only greyed out for other users, and a greyed menu does not stop a command that reaches the routines some other way, for example after the menu bar is rebuilt. Anyone else who triggers accept or reject should be told they may not, and the revisions should stay untouched.

In InstallRecordCommandHooks, the four revision hooks (accept, accept all, reject, reject all) are wired straight to AcceptRevision, AcceptAllRevisions, RejectRevision and RejectAllRevisions through guarded or guardedWith. The only thing holding back a non-attending user is the greyed 修订 menu. When the menu bar is made again, for instance after leaving the format-template page or after saving the paper format, its state may not reflect the rights of the patient on show. Even when it does, a greyed item is no barrier for code that calls the hook directly.

So the routines themselves should check. I plan a small local `review` helper that wraps each command in guardedWith and runs it only if MayReviewRevisions() returns true. That function tells the user they may not and returns false, so each hook does not need its own message. Wrapping in one place is better than adding the check at all four call sites. For every menu bar made, ApplyRecordMenuRights should grey 修订 and set 保存病历 again. A test should rebuild the bar along both routes, check that 修订 is disabled while 保存病历 is enabled, then call each revision routine and confirm the revisions remain.